The idle benchmark's context-switch count mixes our own wake-ups with those of Qt thread-pool workers that exit during the 30 s idle window. Each exiting thread wakes once on its way out. The report should count only wake-ups of threads alive for the whole window, and say separately how many threads ended, so the idle figure reflects our code.

Right now reportIdle subtracts before.contextSwitches from after.contextSwitches. usageOf builds each of those totals by summing the voluntary and involuntary switches of every thread under /proc/<pid>/task. A thread that exits during the window drops out of the "after" sum entirely, so its switches from the "before" reading are subtracted with nothing to offset them. Qt lets idle thread-pool workers go after 30 s, so the same idle run can end with a different set of threads than it started with. That makes the one-number difference misleading, because it is not our wake-ups.

I'll have usageOf also record switches per thread id. A helper then compares the two readings: it sums the deltas only for threads present in both, and counts the "before" threads missing from "after" as ended. Threads that start during the window are ignored, which seems fine for an idle measurement but is worth keeping in mind. The report prints the switch count and the ended-thread count on separate lines, with a comment on why. A test should check that a thread which vanishes is counted as ended and adds nothing to the switch total.